The packing code that writes text files still carries the script protocol logic. That logic asks the operator, through the window services, whether to retry when Result.txt cannot be created. So the packing layer and its tests depend on a fake window, and the retry question lives in the wrong place. Packing should only write bytes to disk. Deciding whether to ask again belongs to the script run. The packing tests should still show that the protocol file is replaced whole: a full disk leaves the old file as it was, links are never followed, and permissions are never widened.

Today the text-files test covers WriteProtocolFile, which takes a FakeWindowServices and the target name. It writes the text and empties an existing file when the text is empty. When the file cannot be opened, it asks ProtocolRetryQuestion through AskErrorYesNo and loops while the answer is yes. Five tests pin that loop down: writing and truncating, the quoted name converted to Windows-1251, repeated questions for a missing folder, success once the folder appears, and No leaving a locked file untouched. The shared Writers helper also passes a window into every "protocol" writer, so each replaced-file test builds a FakeWindowServices it otherwise has no use for.

The cause is that the operator dialogue is mixed into a file-writing routine. The script side now has a RunView with RetryProtocol, and the GUI tests already call script::ProtocolRetryQuestion. Asking again is therefore a matter for the run and whatever view it reports to, not for packing. Once the question and its loop move there, this file has nothing of the protocol dialogue left to test. It should not include fake_window_services.h at all.

I could keep a thin packing-side wrapper that accepts a yes/no callback. That would still leave packing knowing about a retry policy and a question text in cp1251, which is the very coupling I want gone. Instead I let the "protocol" writer go straight through SaveWholeFile(target, data, size, source), the same whole-file replacement the routine already used underneath. That keeps the replaced-file guarantees tested at the level where they are implemented. Writers loses its window parameter, and the three ReplacedFiles tests stop constructing a window.

Some edge cases have to survive the move. In the full-disk test, run in a child with a file size limit, the old Result.txt must stay byte for byte and the message must still name the file and the reason. The link test must still replace a symlink at the target rather than write through it. The dangling-link case, now called with an empty source argument, must not create the link's target. The permissions test must still keep a new protocol file no wider than src.sql under umask 022 for source modes 0600, 0640 and 0666. Passing src.sql as the source in the writer lambda keeps that last check meaningful.

Other things move together with this. The include paths become rooted at the project: app/base/errors.h and app/base/platform.h, tests/packing/packing_support.h and tests/support/temp_dir.h. The sibling test files take the same form, and the win1251 and script-encoding headers now live under text/. Callers that built the question text now use script::ProtocolRetryQuestion. The run takes a RunView, so places such as ExecProc wrap the window in a WindowRunView. I still need to check that the dropped retry cases are covered on the script side: the repeated questions for a missing folder, No leaving a locked file as it was, and Yes after the folder appears. The window-run test that asks again and stops quietly on No covers part of this, but probably not all of it.

What the tests here should pin down after the change is plain. Every replaced-file guarantee holds for the protocol target written through SaveWholeFile, with no window involved. ReadTextFile still refuses a folder with OpenFileFailure. The question wording, the quoting of the name and the retry behaviour are asserted only where the script run owns them.